When a request follows redirects, the limit is fixed at five hops, and callers cannot tell which address finally answered. Callers need to set the hop limit per request and read back the final address, for example to report it or to resolve relative links against it.

Right now `HttpRequest` has only a `follow_redirects` bool. `perform` turns on `CURLOPT_FOLLOWLOCATION` and hard-codes `CURLOPT_MAXREDIRS` to 5L. `HttpResponse` carries status, body, reason and headers, but nothing about where the answer came from. A caller that needs a different redirect budget, or the final URL, has no way to get either. I'll add a `long max_redirects` defaulting to 5 next to `follow_redirects`, so existing callers behave exactly as before. I'll make it `long` because that is what curl expects for this option, and pass it straight through. The https-only redirect restriction is unchanged. The field matters only when following is enabled, and the comment has to say so.

For the final address, I'll read `CURLINFO_EFFECTIVE_URL` after the transfer into a new `effective_url` string. I'll guard it on `CURLE_OK` and a non-null pointer so it stays empty otherwise. With no redirect it should equal the request URL. Tests should pin down that a chain longer than `max_redirects` fails while a shorter one succeeds, and that `effective_url` names the last hop. Whether any callers should start using the new fields still needs a look.